When the disk is full, turning off launch at login on Linux has not been shown to fail cleanly. It matters most when a system-wide autostart entry exists, because turning the item off then means writing a per-user entry that hides it. If that write runs out of space, the user must get a login-item error that says no space is left. The per-user entry that was already there must stay byte-for-byte intact, the item must still report itself enabled, and no stray temporary file may be left in the user's autostart folder.

Unregistering an AutostartLoginItem when a system-wide entry exists writes a hidden per-user entry over the one in the user's autostart folder. An existing test, AWriteThatFailsIsReportedAndChangesNothing, already checks that a failed write throws LoginItemError and leaves status() at enabled. That case is not a full disk, though, and a full disk is the realistic failure. There the danger is a truncated entry replacing a good one, a leftover temporary file in the folder, or an error message that never says why the write failed. The other file writers in the platform layer get the same treatment: UserDefaults and CloudFolder get full-disk tests, and CloudFolder moves off QSaveFile onto a shared atomic file writer. I still need to check which writer the autostart code uses and whether its error text carries the system's reason. If it does not, the fix belongs in that writer or in how LoginItemError is built, not in the test.

A simulated write error would not prove this, so I want a real small filesystem. SmallDisk::forCurrentTest(64 * 1024) supplies one. The test skips with the helper's reason when no small disk is available, and returns early when disk.here() is false. I take that to mean the test body runs somewhere else, but I should confirm how the helper works. The setup uses a QTemporaryDir for the system directory with a plain entry in it, and a config home on the small disk. It calls registerItem() to get a real per-user entry, reads its bytes, and then fills the disk.

The test then requires four things. unregisterItem() must throw LoginItemError, and the message must contain "No space left on device"; if nothing is thrown, the test fails explicitly. The per-user file must equal the bytes read before the disk was filled. status() must still be enabled. Listing the autostart folder, including hidden files, must give exactly the entry name, so that no half-written temporary file is left behind.